Today nothing pins down where the GeoCom request sequence IDs begin, or what happens when the requested start lies outside the range the sentence format allows. Callers need to choose the starting ID. Values beyond the range should wrap instead of producing invalid IDs, and consecutive requests should count up from there and wrap too.

ComposeRequest stamps each GeoComSentence with a sequence ID, probably from a counter shared across the session. The valid range is probably 0 to 32767, so there are 32768 IDs. What I need is a defined way to set the next ID. A start of 32768 or more must land inside the range, not leak out as an ID the instrument would reject. Taking the value modulo the range count is the simplest rule. Clamping would map every large start to the same ID, and refusing would push the check onto every caller. The modulo rule also makes 40000 predictable.

A test should cover 0, 1 and 7 as plain starts. It should cover 32767, the top of the range, and check that the next ID wraps to 0. It should also cover 32768 becoming 0 and 40000 becoming 7232. Each case composes two empty kNull requests and checks both IDs, so the test covers both the start and the increment. The range size should be a named constant, so the test's "+1 wraps" expectation and the sentence code use one value.